Several sources, including the text recognition tests, drift from the project's clang-format style. Trailing comments are misaligned and some initializer lists and expressions are wrapped by hand. Bring them back in line so a formatter run produces no changes and later edits show no unrelated noise.

In the `NothingRecognised` test, the `replies` array holds four bodies, and three of them carry trailing comments. The comments on the "no words_result at all" entry and the 502 HTML entry sit one column left of the comment on the `2000000000` entry, which is the longest line. The formatter aligns consecutive trailing comments to a single column, so those two lines need one more space each. This is probably the result of hand edits after the last formatter pass. Nothing about the test's behaviour changes: the bodies and the loop with `SCOPED_TRACE` stay as they are.

I will let clang-format decide the layout rather than tweak spacing by eye, so the result matches what it produces next time. The same pass touches other files. It realigns the comments in `ServiceStatus` to a narrower column, packs the `ScriptEngine` test cases and the host-binding name list to the column limit, and joins the `matchReply` string concatenation onto one line. No new test is needed. The existing suites should pass unchanged, and a formatter check would confirm that the sources stay clean.